The step comments in HostedControl::Create are numbered "1." through "5.", labelling the stages of bringing up a hosted control: creating the instance, checking scripting safety, siting it in the page, loading its properties, and activating it in place. The numbers add nothing and turn into a chore whenever a stage is added, removed or reordered, because every later label has to be renumbered. I want these comments to keep their wording and describe each stage, with no ordinal prefixes. The function's behaviour must not change at all.

Create brings a control up in a fixed order. It gets an IDispatch from the factory. It checks IObjectSafety, and is stricter about the page's data when withParams is true. It queries IOleObject and sites the control with a ClientSite built from the browser, and the control may refuse the page there. It then feeds an IPersistPropertyBag either a ParamBag of the page's parameters or InitNew. Last, it calls DoVerb with OLEIVERB_INPLACEACTIVATE and sizes the control through SetExtent when params is set. Each stage is headed by a comment carrying a hand-written number. The order already shows in the code, so the numbers repeat it and will drift as soon as a stage moves. One example is whether sizing should become its own step.

I am dropping the "N. " prefix from each comment and leaving the rest of the text as it is. I considered renumbering or folding the numbers into a summary at the top of the function. Both keep a second copy of the order that has to be maintained, so plain headings are simpler. The code itself stays exactly as it is: the error strings, the failure paths that reset dispatch_ and return nullptr, and the conditions.

Nothing else should depend on comment text, though other comments in the file or project may use the same numbered style and are probably worth a look. No new test is needed. The existing tests of Create's failure messages and activation path should pass unchanged, and that confirms the change is comment-only.